The database attach path has its own private routine for finding and describing the first control character in a database name. Other places that reject names with control characters probably need the same wording, such as "the control character U+000A at character 5". The check should live in the shared upz utilities so that every caller reports it identically. The attach and create error text must stay the same.

Right now TFbDatabase::Attach calls a file-local ControlCharacterIn. It walks the bytes and counts characters by skipping UTF-8 continuation bytes, those where (b & 0xC0) == 0x80. It stops at the first byte below 0x20 or equal to 0x7F and returns "U+%04X at character N" built with snprintf. Attach then wraps that in "the name holds the control character ... , which no file or server name has". The scan is generic and has nothing to do with Firebird, so I'm moving it into upz as DescribeControlChar, taking a std::string_view. The phrase "the control character" moves into the returned text, so callers only write "the name holds " + bad.

Since b is always below 0x80 when it matches, a fixed "U+00" plus two hex digits gives the same output as the old %04X, and it drops the snprintf buffer. The empty return for a clean name keeps its meaning. Printable stays local, because it is still used in the message. Other code that does similar checks still needs a look to see whether it should switch to this helper.

A test should pin the full message for a name with an embedded newline after multibyte characters, checking that the character position counts code points rather than bytes. It should also cover 0x7F and 0x00, and a clean name returning "".